When an icon is carried (picked up and dragged) across a plot, it should be drawn in its own stacking place. A note loaded after it should cover it where the two overlap. A click on the part of the icon that shows should still hit the icon.

Today the note and icon item classes each duplicate geometry, covered and visibility handling. That makes it hard for the view to treat carried elements uniformly, so this behaviour cannot be built cleanly.

NoteItem currently keeps its own m_elementNumber, m_size and m_covered. Its mirror() calls prepareGeometryChange, setPos, setVisible and update directly, and it defines its own boundingRect. IconItem probably duplicates all of this. The view then has to type-switch in targetAt and in setCovered. To let the view lift carried items, I need one base type. The scene would treat a lifted item as hidden, while the view still paints it in its stacking order and still finds it under the pointer.

So I'm moving NoteItem onto an ElementItem base that takes the kind and element number. mirror() becomes setGeometry for position and size, setShown for the element's visibility, and repaint. paint asks isCovered() instead of reading a member. I go through setShown rather than setVisible because lifting has to hide the item without losing whether the element itself is visible. Hidden elements still must not be hit.

The frame window needs carriedChanged and addToScene. PlotView needs setLifted, paintLifted and coveredItems typed to ElementItem. The test should carry icon 1 partly under a later note, both while carried and after putting it down. It should check the icon shows where it sticks out, the note colour shows where they overlap, and the old spot shows background. targetAt should return Icon in the first spot and Note in the second.